The topics screen and the class records screen each build their read-only list table in the same way, and each has its own copy of the cell helper. The topics screen also repeats the class records' green, red and grey colours as raw numbers, with a comment that ties the two together. If one screen changes, the other drifts: a different font setup, editable cells, or a slightly different green. Both screens should share one definition of how a list table behaves and which colours mean good, fair, poor and out of use. Nothing should change for the user.

Today the topics screen creates its QTableWidget by hand. It sets the object name "Grid1" and an accessible name, applies the Tahoma 10 item font through display::setItemFont, turns off edit triggers, allows single selection, disables tab key navigation and turns off word wrap. The class records screen repeats that same sequence with its own name and font. Each file also has a private cellItem that makes a QTableWidgetItem with only the enabled and selectable flags. The topics screen's stateColour hard-codes (245,170,170) for mistakes, (215,215,215) for replaced and (170,230,170) for ready. Its comment says these are "the colours of the class records", and bandColour in that screen uses the same green and red plus (255,220,140) for the middle band. The only link between the two screens is that comment.

I'll move the shared table setup, the cell factory and the named colours into one place under the ui namespace, and have both screens include it. The setup helper should take the parent, object name, accessible name and font, because the accessible name and font differ between the two screens today. It should not decide selection behaviour. The topics screen selects whole rows and hides the vertical header, and the class records screen does neither, so those calls stay in the topics screen after the shared setup. I considered a subclass of QTableWidget, but both screens already hold a plain QTableWidget* and connect to its signals, such as currentCellChanged. A free function that returns the configured widget keeps those members and connections as they are.

The colour constants must keep the exact RGB values both screens use now. The point is that nothing visible changes: the state column keeps its background, and the foreground stays explicitly black for contrast. NotDone in bandColour falls through the switch to whatever it returns after it. I'm leaving that path alone, since no shared colour covers it. The class records screen's showHistory and showQuestions also use cellItem, so all of its call sites have to switch over before its local copy can go. Any other screen with its own copy probably needs checking too.

A test should build both screens and check that each table has the expected object name and accessible name, rejects editing, uses single selection, has tab navigation and word wrap turned off, and creates cells that are selectable but not editable. It should also pin the four colour values and check that a topic's state cell gets green, red or grey according to whether it is ready and whether it is replaced.